When the window changes scale, for example when it first learns which screen it is on or moves to a screen with a different density, the skin keeps every picture it has ever drawn. That includes the full-size drawings made before the screen was known and the drawings made for earlier scales. Memory grows with each scale the window passes through, and it ends up holding two or more full sets of pictures where one would do. Once the widgets hold their pictures at the new scale, the window should keep only the drawings for its current scale.

Today there are three caches, and two of them are function-local statics that nothing can reach from outside. CachedScaled keeps a hash keyed by ScaledKey, which holds the id, the size, and the layout and device-pixel-ratio values in permille. BitmapCache holds the drawings at the skin's own size, keyed by id. SkinFrameBitmap keeps its own hash of frames keyed by id and box size. Because those two caches cannot be reached, no code can empty them, so entries only ever pile up. To fix that, I first pull the scaled cache and the frame cache out into accessor functions, ScaledCache and FrameCache, the way BitmapCache already works. A single function can then clear them all. These caches belong to the GUI thread, so they need no lock, and I will update the comment to say that it covers all of them.

The new entry point, ForgetSkinBitmapsNotAt(scale), has to decide what to keep. If the scale is the default SkinScale, the own-size caches are the ones in use, so I keep them. Otherwise I clear the bitmap and frame caches. In the scaled cache I keep only the entries whose layoutPermille and ratioPermille match those of the given scale. I get those numbers by building a ScaledKey through KeyOf with a dummy id and size, so the rounding comes out the same as in the real lookups and is not written out a second time. I compare against SkinScale with !(a == b), which probably means the type has an equality operator but no inequality operator. Any scaled entries left over from a different scale are dropped, even when the new scale is the default one.

MainWindow::ApplyScale calls this after every page has run SetScale, so the pictures in use have already been drawn at the new scale and are not thrown away. The test should cover two cases. At a non-default scale, the drawing for that scale keeps its cacheKey, while another scale, the own-size bitmap and the frame are all drawn again. Back at the default scale, the own-size drawing survives and the scaled one is dropped.